The factory routing tests carry clutter that makes them harder to read. The scripted test machine keeps a create counter, and the fixture has a one-line routing helper used in one place; both probably add nothing. Several regression comments tell the history ("were followed; now refused", "replayed forever", "lost the buffer") instead of the behaviour the tests require. I want the tests to read as a statement of the rules: hook results naming no machine and machine results naming no queue are refused, replay chains end, and a save from one of several targets is an error. Test behaviour must stay the same.

ScriptFsm counts every hook it passes through: pre, processed, post, creates and destroys. Its Create() bumps creates, calls Cfsm::Create() and returns createResult. The other counters feed assertions, such as the destroys check in the replay-chain test. Probably nothing reads creates, so I need to search the file for it. If the search finds no use, I drop the field and its increment. Create() still calls the base class and returns createResult, so machine creation and the failure path the tests drive through createResult do not change.

The fixture's Route(Eprc_result) helper only installs a lambda that returns a fixed result as the factory's route hook. It probably has a single caller, the loop in RoutingHookResults; I will confirm that before removing it. Inlining it as an init-capture lambda assigned to fac->route puts the hook's behaviour right where each case is run. The capture must be by value from c.first, cast to Eprc_result. The cases themselves stay as they are: the default hook still returns PRC_NOT_PROCESSED for message 7, PRC_FSM_FOUND with no machine still maps to PRC_ERROR, and an empty PRC_TARGETS_SET still comes back as PRC_TARGETS_SET. The loop still asserts AllIdle after each case.

The larger part of the work is the comments. "Results naming no machine, or no queue, were followed; now refused" reads like a changelog. It should say which results are refused: hook results of PRC_NEW_FSM or PRC_FSM_FOUND that name no machine, and machine results that name no queue. For the replay test, "a replayed message … replayed forever" becomes the rule that replayed messages which change the state again must not replay forever. The test bounds this by the saved buffers, and the destroys == 1 check stays. For the two-target save, the comment should give the reason it is an error: there is no single queue to keep the buffer in. It should also state all three outcomes: an error result, the second target not running, and the buffer being freed.

That last claim has to be backed by the test body. I need to check that SaveFromOneOfTwoTargetsIsAnError actually asserts the buffer is released, probably through an idle or pool check on the manager. If it does not, the comment promises more than the test pins, and I should add the assertion rather than soften the wording.

Nothing here should change runtime behaviour. The check is that the suite compiles and every assertion passes as before. The timer tests get the same treatment, and I will keep the wording style consistent across both files.